The section comments inside PcapngBlock ("Section header", "Interface description", "Enhanced packet") suggest each group of fields belongs to exactly one block type. That reading misleads people working with the parser, so the struct should stop implying that grouping.

PcapngBlock is one flat record. It holds the common header fields (type, totalLength, options, endOfOptions) and then per-kind fields: magic, major, minor and sectionLength, then linkType, snapLength, ifName and tsResolution, then interfaceId, capturedLength, originalLength, timestamp and data. Three comments split these into groups by block type. The struct does not enforce that split. If other block kinds, such as simple packets, also fill fields like originalLength or data, which I still need to check in the parser, the labels are wrong. Even where they happen to hold, they imply an exclusivity the type never guarantees.

I could reword the labels to list every block that uses each field. That wording would drift as parsing grows, so I'm dropping them and leaving the field names to speak for themselves. The field declarations and their default initialisers stay exactly as they are. This is a comment-only change, so layout and behaviour don't move and no test needs to change.